Today the installer reports success and exits with status 0 even when menu group, menu item or ini steps fail; only uncopied files count. It also installs into a "/tmp"-based folder when HOME is missing. Failed steps should be counted, named in the end message and reflected in the exit status. Setup should refuse to install when no home folder can be determined, so it never writes into a folder all users share.

Right now `FinishWithSuccess` checks only `failedFiles_`, and `main` does the startup work itself: it sets the Windows directory from `XdgDataHome()`, runs `TDesktop` and returns 1 only if `FailedFiles()` is non-zero. I'm adding a `failedSteps_` counter. The step code presumably increments it when the now bool-returning `CreateGroup`, `AddItem` or ini writes report failure. The end message keeps its existing file count and adds ", neprovedených kroků N" only when steps failed, so a run that loses only files reads as before.

`XdgDataHome()` can now return an empty string when neither HOME nor the password database gives an absolute home. Calling `SetWindowsDirectory` with "" would be wrong, so the startup belongs in a function that can be tested rather than staying in `main`. `RunSetup` shows a refusal message and returns 1 before any `TDesktop` exists, and otherwise returns 1 on any failed file or step. `main` just forwards to it.

Tests should cover three things: the exact combined message and a step count of 3 for a mixed failing script, a comma in the install path that must not break a menu entry, and the refusal path with exactly one logged message and exit status 1.